The code that checks and writes the user's output files still calls POSIX functions directly: it looks at paths with stat and lstat, and it flushes a finished file with fsync. Because of this it cannot be built on Windows, where the desks' registers have always been kept. It should build and behave the same there. On Unix, nothing about how paths are classified or files committed should change.

Today `pathKind` calls `::stat` on the encoded name and maps errno. ELOOP gives LinkLoop. ENOENT or ENOTDIR leads to an `lstat`, which tells a BrokenLink from Nothing. Any other error gives Unknown. On success the mode bits are sorted into File, Folder, Pipe, Device and Socket, and anything else is Unknown. `commitWhole` calls `::fsync` on the QSaveFile's handle and reports failure through `qt_error_string(errno)`. Between them they need sys/stat.h and unistd.h, and MSVC does not provide unistd.h.

The same need shows up in the recovery code, in History's account lookup and in the restore tool. So rather than scattering `#ifdef`s here, I am moving `PathKind` and `pathKind` into the shared data/FileSystem module. This header will include it, so existing callers still see the enum. I'm replacing the raw fsync with a `syncToDisk(handle, &why)` helper that returns the platform's reason as text. The failure path still goes through `failed`, only now with that message.

On Windows, the helper has to fill in `why` when it fails, or the user gets an empty message. Links and junctions there still need a look, so the kinds keep their meaning. Tests should check that on Unix a regular file, folder, pipe, broken link and link loop are still classified as before. They should also check that a failed sync comes back as a non-empty error and leaves the target untouched.